The per-type slot tables in App (formBySlot_, stateBySlot_) are read in three places, loaded(), form() and state(). Each one repeats its own bounds check and null test before it indexes the vector. That is easy to get subtly wrong when the code is touched again, and it makes the fast paths harder to read. I want one consistent way to read a slot that gives nothing for an out-of-range or empty slot, with behaviour unchanged.

Today loaded<T>() (when not ending_), form<T>() and state<T>() each inline the expression "slot < table.size() && table[slot]", and form<T>() and state<T>() then index again to get the pointer. The writes already go through a single helper, putInSlot, which grows the vector with nullptr as needed. The reads have no counterpart, so the same bounds logic is written three times against two differently typed tables, one of Form* and one of void*. A matching static template, inSlot, that takes the table and slot and returns the pointer or nullptr fits beside putInSlot. It works for both element types, and callers can bind the result in an if-initializer, which also removes the double index.

The semantics must stay exact. A slot at or beyond size() gives nullptr, an existing null entry gives nullptr, and anything else comes back as is. In form() the result is cast with static_cast<T&>, and in state() the void* is cast to T*, the same as now. The fallback to the type_index maps stays as it is, and so does the ending_ branch in loaded(). I should look at whether any other reads of these tables elsewhere in the class should use the same helper. A test should pin down that loaded() is false before first touch, including for a type whose slot lies past the current table size, and true after form<T>(). It should also check that state<T>() and form<T>() return the same object on repeated calls.